Two places in the CW tools keep a sliding-window maximum in their own ways. The segmenter has a cwdemodulator-local class, and the mark-level estimator has a hand-rolled falling run of envelopes. They should share one reusable, typed running-maximum in morsedsp so the logic lives and is tested in one place.

Today CwSegmenter::searchCharacterEnds reads m_longWindow, a cwdemodulator-only RunningBest of doubles, through BestScore() and BestBlock(). LocalMarkLevel::pushMax keeps its own monotone deque in a RingBuffer of RunEntry. It pops newer entries that are less than or equal to the incoming magnitude, pushes, then drops the oldest once its position falls below n - m_nReach. I am moving to a templated dsp::RunningBest<T> in morsedsp. In the segmenter the accessors become Best() and BestAt(), and the header include and member type change with them. A plain rename is not enough, because float and double users both need the class, so it has to be a template.

The delicate part is the expiry bound. The mark level keeps entries at n - m_nReach and newer. If Expire(x) drops entries at or below x, then the call has to be Expire(n - m_nReach - 1). The segmenter passes nBoundary - LONGEST_GAP, and I need to check that the shared class matches the old class's semantics there. Ties must still keep the latest of equals, as the comment says. Tests should pin the window edge, tie-breaking, and Best() on an empty window.